SQLite knowledge is copied across the program. The layout check carries its own identifier-quoting helper, the row counter quotes names by hand, and side-file suffixes are spelled out where cleanup is armed. It should all come from one shared place so the copies cannot drift apart.

The layout check has a local quotedName that wraps an identifier in double quotes and doubles any embedded quote. checkCollation uses it to build an EXPLAIN statement over a table and column. Other code does the same job separately. The row counter puts the table name in quotes without escaping, and the directory copier lists the "-journal", "-wal" and "-shm" suffixes inline. The SQLite header, connections and side-file names now get a shared home in sqlitefile.h, with a quoted() function inside the SqliteFile namespace. The local helper therefore goes, and both quoting calls switch to SqliteFile::quoted.

I am not keeping a thin local wrapper around it, because that only leaves two names for one thing. The shared version has to double embedded quotes exactly as the local one did, so that the EXPLAIN text stays the same. A test should quote a name containing a double quote, and one that is a reserved word, then confirm the collation probe still reads NOCASE from such a column.